When a backup goes to a folder on a fixed disk that has no room for the new set, and there is no set from today that could be replaced, the backup just stops with an out-of-space error. The user then has to work out which old backups to delete by hand. Instead, the program should offer to remove the oldest backups in that folder. It should list each one's date and size, remove only as many as are needed to make room, and never remove the folder's most recent backup. It should ask before removing anything, so the backup can go ahead without manual cleanup.

Today `FaiSpazioPerIlNuovoSet` works out `serve`, `libero` and the day's earlier set, `precedente`. In the branch where there is no earlier set, or where even removing it would leave too little room, it does two things. A folder on a fixed disk gets `errori::SpazioCartellaInsufficiente` with the needed and free figures. A removable unit simply returns. The only relief the code gives for space is swapping out today's earlier set. A folder that fills up over weeks of daily sets has no way forward except failure.

I'll add a helper that runs only in the fixed-disk case and only when `precedente` is empty. If it succeeds, the function returns instead of throwing. When an earlier set exists but still isn't enough, I leave the current error in place, so the existing replace path keeps its meaning. The helper takes the sets from `SetNellaCartella(cartella)`. It drops the one named `nomeSet` and requires at least two others. Then it sets aside the last one, which I'm relying on being the newest, so that one always survives. I need to double-check that `SetNellaCartella` really returns them oldest first, because the whole "keep the newest" promise rests on that order. From the oldest up, it adds sets to the removal list until `libero` plus the freed bytes reaches `serve`. If even all candidates together fall short, it returns false and the original error is thrown, without asking a question that could not help.

I prefer this to a blanket retention rule at this point, such as the "keep the last N" setting that runs after a verified backup. That rule is a standing policy. This is a one-off rescue, and it touches only what the shortfall requires. Removing silently is out, because these are the user's backups.

The question goes through `domande.Messaggio` with `Icona::Domanda` and `Pulsanti::SiNo`. It names the folder via `PercorsoPerMessaggio` and lists each set as day/month/year and megabytes to one decimal. The date comes from fixed positions in the set name: characters 2–5 are the year, 6–7 the month and 8–9 the day. The decimal point is turned into a comma, since the user reads sizes that way. Only a `Risposta::Si` proceeds. Each set is then removed with `RimuoviSet` and logged. I should still check how the command-line `Interazione` answers this question when no one is at the terminal. I also need to check whether `senzaChiedere` should play any part here; as written, the helper always asks.

A test should pin down the following cases. A fixed-disk folder holds three older sets with too little space. Answering yes removes just the oldest one or two needed and keeps the newest. Answering no still raises the out-of-space error. A folder with fewer than two other sets, or one where removing all but the newest is still not enough, raises the error without any question. The listed lines should show the date order and the decimal comma.